The test fixtures can only produce WAV and Ogg Vorbis files, and Ogg output is always a fixed tone. That leaves no way to test the new FLAC and MP3 loaders or streamed playback. Tests need to encode FLAC (native and in Ogg, at various bit depths and block sizes), gapless MP3 and Ogg from chosen samples. They also need a signal whose every frame can be identified, so that decoded output can be checked frame by frame.

The fixtures header today declares ToneFrames, OggFile (which always encodes ToneFrames) and SetLastGranule. A tone repeats, so a test that decodes or seeks cannot tell which frame it landed on, and there is nothing that writes FLAC or MP3 at all. I keep OggFile's signature but make it delegate to a new OggFileOf that takes caller-supplied interleaved 16-bit frames. That way existing tests stay untouched. I add RampFrames, where the left value of frame i is i % 32000 + 1, so it is never zero and silence can't pass for data. The right value is 7 * i % 20000 - 10000, and mono uses the left channel only. This makes offsets after seeks or stream restarts checkable within that 32000-frame period.

For FLAC I use libFLAC's stream encoder writing into a string. It needs seek, tell and read callbacks so the encoder can go back and fill in the stream info at the end. A FlacOptions struct carries the bit depth, the block size (above 16384 makes the stream non-subset) and whether to wrap in Ogg. A 16-bit overload covers the common case. For MP3, libmp3lame at a constant bitrate keeps the LAME header so gapless length can be tested. The fixture sources need libFLAC and LAME linked into the test build, and the header comment should list the new formats.